The audience's window has to be reopened by hand every time the program starts, even when it was open the last time and the program only crashed or was killed. Operators double-click the audience button out of habit, so the window opens and closes again at once. The button also gives no sign of whether the window is open. Before the first draw, the audience sees nothing meaningful. The window should come back at start-up if it was open. The button should show its state and ignore the second click of a double-click. A title page with the first prize should appear before the first draw.

At present TAudienceScreen connects the button's clicked signal straight to toggle(). It keeps only the screen choice, under SeyirciF_Screen in "Ayar.Ini", which readChoice() reads into `chosen`. There is no record of whether the window was open, so every start begins with it closed. A double-click sends two clicks, and two toggles cancel each other. The button's caption and colour never change.

I plan to add a second key, SeyirciF_Open, next to settingsKey(). I will write it when the operator opens or closes the window, not when the program exits. That way a crash or a kill still leaves the right value behind, which is the whole point. close() therefore has to stay a plain close that leaves the memory alone, because the program's end calls it. The private shut() handles the operator's close and calls remember(false). readChoice() reads the open flag and reopens the window only after the start has finished. That is because the title page needs the first prize loaded, and the start-up questions must not be covered. A deferred QTimer call is probably the simplest way to do this.

To ignore a double-click I filter the button's mouse presses and record the time stamp of each one. In buttonClicked() I compare that stamp with the press of the last click that toggled. If it falls inside QApplication's double-click interval, I drop it. Using the event's time stamp instead of a wall clock keeps this stable under test tools that synthesise events. pressSeen covers clicks that arrive without a press, such as keyboard or programmatic clicks, which should always toggle. To show the state, I save the button's own caption, colour and minimum width at construction and restore them on close. Open gets a different caption and face, with the width widened by font metrics so the text fits.

The constructor takes an optional TDrawTables pointer, so other callers keep working. When it is given, changes to Hediye_T's first row (reset, insert, remove, record change) refresh the title page. They do this only while the window is open and still showing Show::Title. The caller that builds this screen must pass the tables. Tests should check several things. A remembered open window reopens from the ini file. Toggling writes the key, but close() does not. A press and click within the double-click interval toggles once. The button's caption is restored on close. The title page follows edits to the first prize and has no blank cells.